File handling in the driver and support code depends on POSIX calls such as stat, opendir and readdir, and on device and inode numbers, so it does not build or behave properly on Windows. It should work portably, and on Windows file-name wildcard matching should ignore letter case.

In this file, a local file_exists wraps ::stat, and the command-line parser carries an identical copy. The wildcard search in the support code walks directories with opendir and readdir. The units code records st_dev and st_ino so it can tell when the same file is opened twice. All of this is POSIX-only. Rather than add Windows branches next to each stat call, I want to move to std::filesystem and keep one file_exists, taking a string_view, in file_search. That removes both local copies, and callers can pass rtrim's result directly without building a std::string.

find_files should use directory_iterator with error codes, follow links through status() and keep only regular files. unit_holding can compare names with filesystem::equivalent, which should still catch the same file opened under another name. A case-folding same_char helper on _WIN32 makes the matching case-insensitive there. A test should check that file_exists reports true for both files and folders, and that the -mr check still rejects a missing events file.